The FTP client can open a data channel only from a 227 reply to PASV. It cannot read the 229 reply that servers send to EPSV. Some servers, or setups behind NAT or on IPv6, offer only extended passive mode, so listings and transfers fail there. The client needs to read the port from a 229 reply, check it strictly, and keep connecting to the control peer's address.

Today ParsePassiveReply reads the six numbers after a 227 code and yields an address and port. The address's host is reported, not used, so the data channel goes only to the control connection's peer. EPSV under RFC 2428 gives just a port inside "(" plus a delimiter written three times, then the port, the delimiter again and ")". So I want a separate parser that returns only an optional port. The caller then pairs it with the control peer, the same rule the 227 path already follows. Adapting ParsePassiveReply to return a PassiveAddress with a blank host would blur that rule.

The parser has to require exactly code 229, so "227" and "2290" are refused. It should accept any delimiter character, as long as the same one appears all four times ("!!!1!" works, "|||6446!" does not). It must allow text after the ")" and a "229-" continuation line. It should reject port 0, anything above 65535 and overlong digit runs like 9999999, without overflowing. It should also refuse the filled-in network fields ("|1|::1|6446|"), a missing ")", a truncated "(|||" and an empty line. The header comment needs to mention the new parser. The session code that picks between EPSV and PASV probably needs a look too. A table test over these lines pins all of it down.